The engine's lookup-table source is written in a mixed style. Many `if` and `for` statements keep their single-statement body on the same line with no braces. The operator tables' initializer lists are packed unevenly, so entries do not line up in columns. Other parts of the code base are moving to one convention: every control statement body goes in braces, and table rows line up. This file should match that convention, so diffs stay small and reviews stay readable. Nothing about lookups, table contents or results may change.

This file holds the static tables and the small lookup helpers built on them. `Kinds` builds a `ResultKindSet` bit by bit. `FindBaseFunction` trims and upper-cases a name and scans `TTOVRBaseFunctionIDs`. `BaseFunctionRecord` bounds-checks a negative id and indexes the array. `BaseFunctionResultKind`, `FindFormatFunction`, `OperatorFunctionName`, `LanguageValue` and `LanguageName` are all linear scans that return on the first match. Each of these writes its loop body or early return on one line without braces. That is exactly the style the rest of the project is now dropping.

The need here is consistency, not a defect. The neighbouring sources are being brought to the same shape: the report base class, the RTF executor, and the table tests. These include `SetUDFList`, `DatasetFor` and `ApplyNoReset`. Unbraced one-liners are easy to break when someone later adds a second statement under the `if`. They also make diffs noisier whenever a formatter reflows them. So I want every `if` and `for` body in this file wrapped in braces on its own lines.

For the tables, `OperatorTable` and `OperatorFunctionTable` are packed with single spaces. The rows therefore do not form columns, and it is hard to see which operator index pairs with which `SYS_` name. I'll pad the entries so each column aligns while keeping the same number of entries per row. This is probably what the project's formatter produces with aligned array initializers. I'd rather match that output than hand-pick another layout the tool would undo. The test file's case arrays also get aligned into columns, but reflowed to four entries per row. I could rewrite the scans with `std::find_if` or restructure the tables, but that changes code, not layout. It would make this harder to review as a no-op, so I'm not doing it.

The main edge case is making sure nothing moves. Every name/value pair in both operator tables must stay in the same position with the same value, including the repeated `SYS_GTEQ` and `SYS_NOTEQ` entries. `OperatorFunctionName` indexes `OperatorFunctionTable` by the `Value` it finds in `OperatorTable`, so any reordering would silently remap operators. Wrapping the loop in `Kinds` in braces is fine inside a `constexpr` function. The bounds check in `BaseFunctionRecord` stays `id > -1 || id < -kBaseFunctionCount` exactly. The `-id - 1` index is untouched too.

Beyond this file, the other sources in the same sweep need the same brace rule applied. Anything else still written in the old style probably needs a look so the convention ends up uniform. No headers or interfaces change, and no callers need updating.

Since behaviour must not change, the existing table tests are the guard, and they should pass unmodified in substance. The first pins format ids to their table position. The second checks name lookups such as `" UPPER "` giving -29 and `"NOSUCH"` giving no value, and that `BaseFunctionRecord(-4)` has `MaxArgs` of 10000. The third maps every operator to its `SYS_` name, including `"U+"` case-insensitively and `"?"` giving empty. The fourth checks format-result sets. Together they cover every operator-to-function pairing, which is the part most at risk from realigning the initializers.